Reading an option string from the registry should accept only plain REG_SZ values and treat any other type as absent. Right now a REG_EXPAND_SZ value under the option key is quietly expanded and returned as if it were a plain string. That breaks the rule that a value of another type counts as missing, and it lets environment variables change stored option text.

In RegistryOptionStore::ReadString I call RegGetValueW twice with RRF_RT_REG_SZ. The first call only gets the size and compares it with MaxOptionStringBytes. The second call fills a buffer sized from that result. RegGetValueW expands REG_EXPAND_SZ data by default and reports it as REG_SZ, so an RRF_RT_REG_SZ filter lets expandable strings through. The comment above the calls says a value of another type is absent, and that is not what happens today. Adding RRF_NOEXPAND to both calls leaves REG_EXPAND_SZ as its own type, so the REG_SZ restriction rejects it and ReadString returns false. Both calls need the flag. Expansion can make the data longer, so if only one call had it, the size check and the real fetch could disagree about which value they see.

I'd rather use the flag than ask for the type with RegQueryValueEx and check it myself, because that would add a third query on the same path. Plain REG_SZ reads should behave as before: the buffer size, the early return when the size is over the limit, and cutting the text at the first NUL all stay as they are. A test should write a REG_EXPAND_SZ value containing something like a %VAR% reference and check that ReadString reports it absent. It should also confirm that a REG_SZ value with the same text is still read back unchanged. The registry writer probably needs a look to make sure it only ever stores REG_SZ.